The reverb engine header formats the Setting enum in its own hand-aligned style. The brace sits on its own line and the trailing comments are padded into wide columns. This doesn't match the formatting the rest of the project is being brought to. The enum should follow the shared formatter style so that automated formatting leaves it alone and future diffs stay clean.

Right now the Setting enum opens its brace on a separate line. Its comments are padded so they line up in one wide column across the whole block, from preDelay down to earlyScale. The neighbouring files are being reformatted to the project's formatter output. There, the FilterType enum attaches its brace and aligns comments only within runs of consecutive commented lines, with one space before the slashes at the longest entry. That hand alignment is why this block will keep churning whenever the formatter runs.

I'll attach the brace to the enum line and let comment alignment fall into local groups. preDelay and size form one group, blend through width form another, and earlyScale stands alone. The values must stay exactly as they are, since knob routes and other code index settings by these numbers, and the gap at 8 stays too. The comment text must not change. Nothing behavioural moves, so no new test is needed. A check that the formatter reports no changes on this file is enough.